The test code sends the same fake control notification, a WM_COMMAND built from the control's ID, a notification code and the control's handle, in three separate places. The main-window tests have their own click helper, and two fixtures in another test file each carry a near-identical Command method. The three copies can drift apart, and a new test has no obvious single helper to reach for. I want one shared way, usable from any test, to send a control's notification the way the control itself sends it, with a click as the default. All existing tests should behave exactly as they do now.

Right now the main-window test file defines a free function, Click(window, id). It sends WM_COMMAND to the window, with MAKEWPARAM(id, BN_CLICKED) as wParam and the control's handle from GetDlgItem as lParam. Elsewhere the Rig fixture and the Open<Dialog> template each have a member Command(id, code = BN_CLICKED) that does the same send, only with the code as a parameter. The three are the same operation written three ways. The main-window one is also the weakest, because it can only send a click.

The shared header that already holds small test helpers like Module() and FormatOf is the natural home. There I'll add an inline wintest::Command(window, id, code = BN_CLICKED) that builds exactly the same message. The name matches the fixtures' existing Command, so their call sites stay untouched. The default code keeps the plain-click case as short as the old Click was. Making it a free function with an explicit HWND lets the main-window tests, which are not fixture members, call it directly.

I considered keeping the name Click for the shared function. I'm not doing that because Open<Dialog> already has a Click(id) member, and it does something different. It sends BM_CLICK to the control and lets the button produce its own notification. It does not send WM_COMMAND directly to the dialog. Having one Click that sends BM_CLICK and another that fakes WM_COMMAND would mix up two kinds of click, so the shared helper gets the Command name. Open<Dialog>::Click stays as it is.

In the main-window file I'll delete the local Click and replace each call with wintest::Command(w, id). That covers the Record helper and the MIC, SPK, VCUT and EFX switches. It also covers the recording pause, start and stop buttons and the playback browse, start and stop buttons. Every one of these passed BN_CLICKED before and now gets it from the default, so the messages are byte-for-byte identical. In the fixtures, Rig::Command and Open::Command shrink to one-line forwards to wintest::Command(w, id, code). Rig's old version got the handle through its Item(id), which is GetDlgItem(w, id), so nothing changes there. I qualify the call with the namespace inside the members. A bare Command inside a member function named Command would find the member first and not compile as intended.

One thing to check is the include: the main-window test file and the fixture file both need to reach the shared header. The fixtures already use names like Module(), so they probably include it. I'll confirm that for the main-window file before building. The helper is inline in a header, so adding it causes no duplicate-definition problems across test files.

No new test is needed. This is a pure refactor of test helpers, so the existing suites are the check. The SwitchesFollowTheEngine test, the recording pause/overwrite test, the playback test and the Rig and Open dialog tests that use notification codes like LBN_SELCHANGE should all pass unchanged. If any of them changed behaviour, the helper would be building the message differently from the copies it replaces.